When the pointer rests on the seek bar while a file opens, the preview that appears shows the time for the wrong place. The bar has no media before the file opens, so moves over it are ignored and the spot last entered is kept instead of where the pointer actually rests. The window also resizes to fit the new media, which changes the bar's width under a pointer that has not moved. The preview should show the time under the pointer's real resting spot on screen, from the moment the media opens.

Today SeekSlider keeps `pointer_` and `resting_`, which are set in `enterEvent` and `mouseMoveEvent`. `hoverAgain` reports `pointer_` again when `resting_` is true. The flaw is that the bar is disabled until media is ready, and QWidget drops mouse moves on a disabled widget before they reach `mouseMoveEvent`. Only the enter point is kept. A pointer that comes in at one end and slides to the middle is still reported at the end. A stored widget-local point also goes stale when the bar changes size, because the same local x then means a different fraction of the duration.

I want to catch `MouseMove` and `Enter` in `event()`, before QWidget filters them. There I mark the pointer as over the bar and save the global position from the QSinglePointEvent. `hoverAgain` then maps that global point back through `mapFromGlobal`, so it is right after any resize or move of the bar. With that, `enterEvent` is no longer needed, and `mouseMoveEvent` just reports the live position. `leaveEvent` and `hideEvent` still clear the flag and call `left`. I also call `hoverAgain` from `resizeEvent`, because the window fitting round new media changes the bar's width and so the time under the pointer. The caller in MpvControl already calls `hoverAgain` after the bar takes the media's state, which keeps the order right.

The test should enter near one end, send a move to the middle while there is no media, then open a clip and expect the shown time to be about half the duration. After a leave, opening the next file shows nothing. Before checking that, the test should wait until the maximum is set, so the check happens after the media is actually in.